Today a send's JSON document carries a message_id only when the target is another node's perch. A local delivery gives no id. That leaves no way to tie the send to the message's file in the inbox or to later events about it. Every send should report its message's id.

Right now `SendFacts` keeps `message_id` inside the `Queued` struct, so `send_document` writes it only when `facts.queued` is set, alongside "queued_for" and "node_offline". A local send leaves the key out entirely, even though the filed message has an id: its inbox name ends in "+id", and the hand-out journal records `message.id`. I am moving `message_id` up to a top-level field of `SendFacts`, placed right after `filed`. `report_delivery` will fill it from `delivery.filed.id`, and the document will emit it in every case. When it is empty it goes out as null rather than as an empty string. The header comment listing the keys needs to match the new order.

The remote path must still set the field, now at the top level instead of in `queued`, so those call sites need a look. Key order in the ordered_json output changes, and anything that compares documents exactly will see that. The test should check that each send's `message_id` is 32 lowercase hex digits and unique across sends. It should also check that exactly one inbox name ends with "+" plus that id, then erase the key and compare the rest as before.